When an Apply is made on the star filter page, the document should keep a record of it as the batch tool would write it, so the edit history can be replayed as a script. That record has to describe the bright points the result was actually drawn from, meaning the threshold and density they were extracted with, not whatever the sliders show later. If the points were changed by hand with cut or put, no batch step can reproduce them. The record must then say so openly instead of holding a step that would draw something different.

Today the star settings only carry the current threshold, density and drawing options. The bright-point image is extracted once and then kept while the document's ready flag stays set, so a Preview can draw from points made with an older threshold or density. The points may also have been altered by StarMouseUp's cut or put. So the sliders alone cannot say what a step should contain. I am adding PointsThreshold, PointsDensity and PointsByHand to TStarSettings. ExtractFromSource sets them whenever it extracts. StarMouseUp marks the points as hand-edited, which is why it must now take the settings as non-const.

StarStepLine builds the "star" step from StarSteps' last spec, using the extraction values together with length, angle, intensity, kind and soft. When the points were edited by hand it returns a '#' comment line instead. StarPreview notes that line on the document through NoteResult once the result has been drawn.

The task form is the awkward part. Extraction happens inside the run, off the window's thread, and only counts once the run finishes. So I copy the settings, fill in the extraction fields on the copy when extract is true, and build task.step from that copy. The page's own settings learn the new values only by wrapping task.end. A task that is dropped then leaves them alone. This needs StarPreviewTask to take the settings by non-const reference, and the caller must keep them alive as long as the task. The header comment has to say that.

Tests should pin down several cases. A Preview after changing only the sliders, without re-extracting, records the old threshold and density. A Preview after cut or put yields the comment line. A fresh extraction clears the hand-edited mark. For tasks, the settings change only after end runs.